When the app opens a URL or file with the system handler and no opener is injected, a handler that keeps running has no owner in the program. It should be collected on the application's background threads, and shutdown should not wait for it.

Today Application::opener() returns options_.opener when one is injected. Otherwise it returns the process-wide platform::system_opener(), which knows nothing about this application's threads_. A handler such as xdg-open that keeps running has no owner in the program, so it is probably either waited on inline or never collected. The waiting logic for such children (pidfd plus eventfd, ended by a stop) already exists in wait_viewer. I will move that into a shared platform::reap_child helper so the opener can reuse it.

In the constructor, right after threads_ is created, I will build the fallback opener once from threads_. I will keep it in a unique_ptr member declared after threads_ so it lives as long as the Application, and opener() will dereference it. An injected options_.opener still takes priority.

A test should run a handler script that keeps going. It should check that open returns 42 and that running() counts one thread. join_all should return no failures within its deadline while the handler is still alive, and waitpid should still collect the handler afterwards.